The notes window test that checks save failures hard-codes which file operation the injected fault hits ("operation 2 is the write"). The whole-file replace routine no longer follows that sequence. The test should again fault the actual content write, and it should keep doing so when that sequence shifts.

Today the test calls `file_faults::FailOperation(2, 101)` and `ShortWrite(2, 10)`. It assumes operation 1 creates the new file and operation 2 writes it. The whole-file replacement routine now counts its steps differently, probably writing to a fresh temporary name and renaming it over the old file. The whole-file tests already count against a named total and a before-rename mark instead of literal numbers. With the literal 2, the fault probably lands on some other step, so the test no longer checks a failed or short write. It may even pass or fail for the wrong reason.

Renumbering by hand would break again on the next reordering. The numbering belongs to the whole-file code, so I take the write's index from its header. That means this test must now include platform/whole_file.h. Both the hard failure and the short write use the same index. The assertions stay as they are, and they carry the meaning. Each save raises "Failed to Save Stream". The file still reads "old notes". The folder still holds exactly one entry, so no temporary file is left behind after either failure.